When the crew list takes a quick look at a crew workbook, it reads only the values and skips the formulas. Even so, it still keeps every cell of every sheet, though it needs only the header rows and a few columns of one sheet. That wastes memory and time on large workbooks. The look should keep only the cells the list reads. It should still check and count every other cell exactly as a full reading does, and it should refuse a damaged file with the same error. It should also report formulas only among the kept cells, so an unrelated formula elsewhere does not force a whole reading.

Today ReadValues reads a workbook file the way Book::Read would, except that formula cells are left empty and listed in ValuesRead::formulas. The crew list then calls valuesTellAll. That function walks those formulas and ignores any that fall outside the header rows and the rest-hours, year-mark and first-year columns of kSheet. So the look already cares about only a small region, but the reader keeps every cell of every sheet and names every formula. The waste sits in the reader, and the caller has to filter after the fact.

I want the caller to describe the region once and pass it into the reading. The description is a sheet, a count of whole rows at the top, and a set of columns below them. A default that keeps everything preserves the current behaviour for other callers. I give ReadValues and readNativeValues a CellsToKeep argument that defaults to empty. The crew list defines CellsTheListReads and uses it both for the reading and in valuesTellAll, so the two cannot drift apart. A tempting alternative is to read everything and prune afterwards, but that saves nothing. Another is to skip unkept rows in the byte stream, but that would bypass the checks and memory accounting that make a look refuse exactly what a reading refuses. So I keep parsing and counting every cell and simply route the unkept ones into a dropped scratch cell. That matches how keepCells false already works.

In NativeReader::readCells, a row counts as whole when nothing is restricted (sheet 0) or when it is on the kept sheet within wholeRows. Otherwise only the kept sheet stores cells, and only up to the last kept column. Other sheets store none. I precompute a bitset of kept columns, bounded to 1..kMaxCols, so a column number out of range is ignored rather than indexed. The stored width becomes zero when keepCells_ is false, as before. A cell is stored only if its column fits within that width and is either in a whole row or in a kept column. Formulas are reported only for kept positions. I still need to check that the formula-listing path consults the same keep test. I also still need to check that row resizing still happens for unkept sheets, so that row counts match a reading.

Edge cases include a kept column beyond a row's width, where the stored width stays at the row's width. Another is a kept column of zero with only whole rows. Another is a sheet index that is not the kept one. A restricted look that lists no wholeRows, such as keeping one column of sheet 2, must still work.

The test has to pin the contract for several shapes: everything, two header rows of sheet 1 plus columns 3 and 5, and column 2 alone on sheet 2. For each shape, every unkept cell must read as empty. Every kept formula cell must be empty and named, and the named list must equal exactly the kept formula positions. Kept value cells must match the whole reading in type and text. At least one value must be present, and the stamp must be unchanged. The old bound of more than five values no longer fits the narrow shapes, so it drops to more than zero. The separate check that some formula exists goes too, since a single column may hold none.

Finally, the damaged-file case must give the same error and message as Book::Read for every shape. That proves the restriction never shortcuts the checks.